Reading an ENI file today yields only each slave's identity (vendor, product code, revision) from the `<Config>` section. Everything else the file describes is skipped: the master settings, the cyclic frames, the process image, and each slave's own configuration. Callers therefore cannot build or check a network from the file. The reader should fill in the full network configuration in document order. A malformed element should be refused with a message that gives its line and element path, in the same way identity errors are reported now, and the existing slave limit and notes should be kept.

Right now `Reader` finds `<Config>` under the root and walks its children. It skips anything that is not an element named `Slave` by local name and refuses once `contents_.slaves` already holds `kMaxSlaves` entries. For each slave it calls `ReadSlave`, which reads VendorId, ProductCode and RevisionNo, pushes the identity and returns the result of that read. `Master`, `Cyclic` and `ProcessImage` are never examined. No per-slave configuration model exists either, so `contents_.config` stays empty apart from whatever it holds by default.

The reading of those sections belongs in its own unit, which is where `config_reader.h` comes in. It already provides `ReadMasterConfig`, `ReadCyclicConfig`, `ReadProcessImage` and `ReadSlaveConfig`, and `LocalName` probably moves there too, since those readers need the same prefix-stripping. This file only has to dispatch to them. I keep a single loop over `<Config>`'s element children and branch on the local name. That keeps the elements in document order, so cyclic entries get their index from their position and a slave's model index matches its position in `contents_.slaves`, which is also how `SlavePath` numbers slaves. A separate pass per element kind would walk the children several times and separate the order of errors from the order in the file. Unknown element names are still ignored.

The config readers report a `Refusal` carrying a byte offset, an element path and a reason. I add a `Refuse(Refusal)` overload that turns the offset into a line with `LineAt`. It formats the message as "line N: path: reason" and passes on to the existing `Refuse`, so notes are moved into the error just as they are for identity failures. `ReadSlave` changes shape. If the identity fields fail, it returns that failure before a slave model is created; the identity has already been pushed to `contents_.slaves`, and that push happens before the check just as it does now. On success it adds a `Slave` to `contents_.config.slaves`, copies the identity into it and hands it to `ReadSlaveConfig` with the slave's index.

On edge cases: I count the `Slave` children first and reserve both slave vectors, capping the count at `kMaxSlaves`. An oversized document then does not reserve past the point where the loop refuses it, at the `kMaxSlaves` check before the extra slave is read. `Cyclic` elements are appended before they are read, so the index passed in is `size() - 1`. Several `Master` or `ProcessImage` elements would each be read into the same target; whether the later one should win or be refused is something `config_reader` decides, and I should check it.

Outside this file, `InitCmd` in the model header has a field named `requires`. That is a keyword from C++20 on, and this code already relies on `std::expected`, so that header cannot compile as soon as this file includes the model. I rename the field to `requirement` and note why in its comment. Any other code that uses the old name still needs a look.

Tests should pin down the following. A file with master, cyclic, process image and slaves fills `contents_.config` in order. The slave identities in `contents_.slaves` and `config.slaves` agree. A malformed element inside a slave's configuration is refused with the right line and path and the "line N: path: reason" text. An identity failure still refuses without adding a model entry. Unrelated elements under `<Config>` are skipped. The slave limit still refuses at the `kMaxSlaves` boundary.